When a USB reader is unplugged mid-session, the USB transport returns the same kind of negative error codes it would for a timeout or a bad transfer. Nothing records that the device itself is gone, so the layers above cannot tell a vanished reader from one that is merely slow or busy, and they keep retrying a handle that will never work again. The USB transport should report device loss the way the HID and serial transports are now meant to. Only a real disconnect should count. Closing the transport should clear any loss it has recorded.

Today every call that reaches the device returns its result straight to the caller: bulkWrite, bulkRead, the continuation loop in bulkReadMore, the CH340 baud control transfer in setCh340Baud, and resetDevice. The code in between clamps the transferred counts, strips headers and sets the continuation fields. The only hint of a disconnect is usb_error::kNoDevice buried among other negative codes. Callers treat that like any other failure, so no shared notion of a lost device exists for this transport. The HID and serial transports are gaining the same bookkeeping through noteResult and forgetLoss, which probably live in a common base they all share. USB has to feed the same signal or it becomes the odd one out.

I'll add one small helper, noted, that passes a result through unchanged and tells noteResult whether it equals kNoDevice. Each device call then gets wrapped in place. I could map more libusb codes to loss, as the serial side does with EIO, ENXIO, ENODEV and ENOENT. But libusb has a dedicated code for a removed device, so anything broader would mark a reader lost on a pipe error or a timeout. HID has to treat every failed write, read or feature send as loss because hidapi can't tell failures apart. USB can, so it should be precise. Wrapping at each call site keeps the return values and the control flow exactly as they are.

Edge cases come mostly from the loop in bulkReadMore. It tolerates kTimeout on each packet, and those timeouts must not count as loss. With the wrapper they are reported with false, and the loop goes on as before. Successful calls also report false. Whether that clears an earlier loss depends on how noteResult is defined, which I still need to check. The setCh340Baud path updates continuationMs_ and headerLength_ after the control transfer whatever the result, and that stays unchanged. claimInterface and the early kNoHandle and kInvalidParam returns never touch the device, so they record nothing. close() already resets the device, continuationMs_ and headerLength_. It should also call forgetLoss, so a reopened transport starts clean.

A test should use a fake device whose bulkTransfer, controlTransfer or resetDevice returns kNoDevice. After any of those calls, the transport should report loss and return the same code it got. The same fake returning kTimeout or another error should not mark loss, and a timeout inside bulkReadMore in particular should not. After close(), no loss should remain.